The service's config file should be read the way people actually write it, and the way the desktop app and the MQTT settings reader already treat it. Section and key names should match regardless of case. `#` comments should be ignored. Quoted values should lose their quotes.

Alarm limits should be compared as numbers. Equal limits are a valid alarm, as on the desktop, and "20.5" and "20.50" are the same value.

A key or section written twice should not silently override or be ignored. It should be reported as a problem at the later line, naming the line where the first one stands.

The MQTT settings reader is moving off QSettings onto a shared SettingsFile reader, with inline and hash comments turned on. The desktop's own section parser goes away at the same time. That old parser matched section names case-insensitively, lowercased keys, stripped quotes, and kept only the first section and the first key of a name. It did all of that silently. The service config reader should meet at least the same expectations, and it should say more than the old parser did. I need to check what readServiceConfig does with case, comments and quotes today, because I don't trust it to agree.

The limits are the sharpest point. Pairs like "9" and "10", or "-5" and "-4.9", catch any comparison that works on text instead of on parsed numbers. The valid cases are 20/20, 20.5/20.50, -5/-4.9 and 9/10. The invalid ones are 10/9.99 and -4.9/-5. Equal limits must pass, so the check is a strict min-greater-than-max rejection, matching the desktop.

For repeats I prefer reporting over silently keeping the first value. If only the first value counts, a later edit lower down looks like a change but does nothing, and an unattended service is where that hurts. The problem goes on the repeated line, and its text names the earlier line. A repeated [Monitor] header after [monitor] is reported at line 3 with "line 1", and that should cover its contents too. A repeated RATE after rate is reported at line 3 with "line 2".

The inline password case needs care. Both lines 2 and 3 should produce problems pointing to password_file. The repeat must not swallow the inline-password complaint on the second line. I'll check how that per-line problem is raised now.

The tests should pin all of this down through the existing BadCase table of expected lines and message fragments. They should also read one mixed-case file with comments, a quoted title, a password_file and an mqtt host. That file must load with no problems and the right rate, title, password and host.